The briskal commands decide that a run failed by reading back a per-process log file from a remembered byte offset. Each run also creates, merges and deletes its own log file. Failure detection should depend on what the run's log objects actually recorded, not on the file system. The shared log file should still be written.

Right now each command records the log file's size before it drives the session. Afterwards reportLoggedErrors seeks to that offset and echoes any new lines to stderr. To keep concurrent processes from confusing each other, logFile() is named after the pid. RunLog deletes that file at start and appends it to briskal.log at exit. That is a lot of file juggling just to learn "did anything get logged". The headless runtime already builds the FileLogService in createLog, so I can have it report each entry as it is written.

I'll give FileLogService a per-entry callback that appends to a vector in HeadlessRuntime and expose it as loggedErrors(). HostSession forwards it. The commands remember the count before running and pass it to the new reportLoggedErrors(session, from). That function prints each entry from that index and returns whether any appeared. logFile() then becomes plain briskal.log, and RunLog and logSize go away. FileLogService's constructor has to accept the callback, and each entry should arrive as one line. A test should log an error during a run and check that the session lists it and that the command exits failed. It should also check that earlier entries aren't reported again.